Preflight checks over SSH give wrong results when the remote user's login shell is not a POSIX sh, or when the shell prints a greeting before running the script. A greeting with no final line feed gets glued to the first check's output. The probe commands are written for sh and may not run correctly in another shell. Preflight should run every check under sh whatever the login shell is, and ignore anything printed before the checks start, so that each check's section and exit status come out right.

Today build_preflight_script joins each probe's command with a printf of a line feed, PREFLIGHT_MARKER and "$?". run_preflight_over sends that script straight to ssh_run, so the user's login shell interprets it. split_preflight_output then takes everything up to the first marker as the first check's section. A fish or csh login shell may not understand the commands or the "$?". A greeting from the shell with no trailing line feed becomes part of the first check's output. I'll have the script open with a printf of a line feed and a start line of its own. Then I'll add preflight_script_output, which returns what follows the first line that trims to that start text. It returns all of the output when that line is missing, so older expectations still hold. I compare trimmed lines rather than searching for a substring, so a stray carriage return or spaces don't break the match. I wrap the command in sh -c through a new sh_command built on shell_quote. The quoted command string must outlive the ssh_run await, so it goes in a helper coroutine's frame instead of a temporary in the lambda.

Tests should cover several cases. A greeting without a newline before the start line must be dropped. Output with no start line must pass through unchanged. A start line that is the last line, with nothing after it, must give an empty result. The built script must begin with the start printf. sh_command must quote scripts that contain single quotes.